The reader has no way to print. When the publisher allows printing for a book (its info carries a "print" flag), readers should be able to print from the reader toolbar or with the standard Print shortcut. An EPUB prints the whole document. A PDF prints only the page on screen. Books without permission must show no print option.

Today ReaderVC's toolbar offers shelf, previous/next page and a hidden back action, and nothing reaches a printer. I'll add a "印刷" action with QKeySequence::Print. It starts hidden and appear() shows it only when info's "print" value is true. The handler re-checks that flag and also bails if a print is already running. EPUBs render in a QWebEngineView, whose print() is asynchronous and reports through printFinished. So the QPrinter has to outlive the dialog, which is why the reader owns it in a unique_ptr member. The shared entry point takes a completion callback rather than returning a bool.

For the web path I connect printFinished once and disconnect inside the slot, so repeated prints don't stack handlers. For PDFs I'll render only m_page: it is scaled to the painter viewport keeping aspect ratio, and rotated when page and paper orientation differ. An out-of-range page or a failed painter.begin() reports false. The dialog's page-range option is turned off for PDFs. The test should check that the action is hidden without permission and visible with it. It should also check that printing to a PDF file succeeds: at least one page for an EPUB, exactly one for a PDF.